The plan document still keeps its own one-step undo record for field operations, beside the window's undo history, which already works from snapshots of the plan's content. The two overlap, the record covers only the last field operation, and every caller has to say whether to record. Moving and copying fields also work on a single row only, and moving a field does not mark the plan as changed. I want the document's field operations to do just the edit and mark the plan changed, with moving and copying working on a block of rows.

Today PlanDokument holds a TSpeicher record plus undo and redo flags. FeldEinfuegen and FeldLoeschen take an aufzeichnen flag and call ZeileToRec to save the affected row. Deleting the last row also keeps its slot cells so the row can come back. UnDoR and UnDoF replay or reverse that one record. NeuerPlan clears it. The window's history is built on stand(), a full snapshot of the content, so this record is a second, weaker undo for the same edits. It costs a flag on every call and extra paths like ZeileEntfernt. I drop it completely rather than keep it in sync. That means TSpeicher, FeldOperation, setUndo, setRedoMoeglich, UndoZuruecksetzen, ZeileToRec, RecToZeile, UnDoR and UnDoF all go, and the aufzeichnen parameters too.

The single-row FeldVerschieben has real faults. It calls ZeileToRec even when the rows are invalid. It never calls setGeaendert, so a move leaves the plan looking unchanged unless something else marks it. FeldKopieren works by inserting an empty field at ziel and then copying into it with MoveZeile, adjusting the source index when the insert pushed it down. Once copy works on a block, that trick no longer holds. So MoveZeile goes, and both operations become block operations. The single-row forms stay as inline wrappers with anzahl 1, so existing callers keep working.

For the move, the block's first row and length give the source, and ziel is the row where the block begins afterwards. Both the old and the new position must lie in the data rows, which I check with a block-validity test before touching anything. Moving down rotates from quelle to ziel plus anzahl, with quelle plus anzahl as the new first element. Moving up rotates from ziel to quelle plus anzahl, with quelle as the new first. If quelle equals ziel, nothing moves, but the call still reports the range and marks the plan changed. The reported range runs from the smaller of the two positions to the larger plus anzahl minus one.

For the copy, ziel may be anything from 1 up to one past the last row. I take the copy before anything moves, so a target inside the block still copies the block whole. "Copy into itself" must give ABBCDCDEF. Then I grow the row count by anzahl, drop anzahl trailing empty fields, and insert the copy at ziel. The slot cells in plaetze_ stay where they are, as with insert, so the new rows at the end get empty slots. Every field operation, move included, ends with setGeaendert(true).

Other code needs a look. The window probably calls UndoMoeglich, RedoMoeglich, Speicher, UnDoR or UnDoF, and passes aufzeichnen. All of that has to move onto the history, which should record these operations as steps. The header comment on NeuerPlan should now say the plan is left unchanged, not that there is nothing to undo.

The tests should drop the undo-flag checks. After each field operation, including a move, they should assert Geaendert() instead. A table should pin block moves down, up, to the end, by one row, onto itself and of a single row. It should also pin copies down, up, onto themselves and into themselves, checking both the fields and that slots stay with the new rows empty. The randomized history test should drop the recording flag and add block move and copy with a length from 1 to 4. That way undo through snapshots covers them too.